If Pagewick is killed, crashes, or the session ends while documents hold unsaved edits, that work is gone. Unsaved text should survive such an end. On the next start, the user should be offered those leftover copies back, each reopening as an edited document tied to its original file.

This header declares the ways a document window comes into being. newDocumentWindow makes an empty or skeleton document, and openDocumentWindow loads a path. Nothing builds a window from text that was never saved. Once each THTML writes a recovery copy through a writer backed by a store, the main form's startup offer needs a third entry point. It takes a LeftCopy and hands back the THTML, so the offer can tell whether the window came up. I am declaring it next to the other two and including recovery_store.h for LeftCopy. A forward declaration would probably do as well, but the implementation reads copy.read.copy and copy.path anyway.

The window must adopt the existing copy file rather than start a new one. Otherwise every restart would leave the old copy behind as an orphan. If the copy has no file name, the window falls back to NoName. Tests should check three things: the recovered window is modified, it carries the copy's text and format, and it reuses the copy path. They should also check that closing it after the user declines to save removes that copy.